The abbreviation pass is slow on ordinary text. Its quick pre-check lets a text through to the full word-by-word scan whenever the text holds a full stop, a hyphen or a slash anywhere. Nearly every sentence ends in a full stop, so almost every text gets the expensive scan even though few hold an abbreviation. The pre-check should pass only texts that could really hold a table abbreviation, and skip the rest, while every abbreviation expanded today, such as "див. також", "і т. д." and "грн.", is still expanded exactly as before.

Right now `may_hold_abbreviation` is just `text.find_first_of(".-/")`. That is true because every key in `ABBREVIATION_TABLE` contains one of those signs, but it tells us almost nothing: any sentence with a full stop passes. The work that follows asks `word_char_length` of every character and tries `expand_at` at each word, and nearly all of that runs on texts that hold no abbreviation at all.

A sign on its own is not enough, but a sign together with the word just before it is. Each key has a head, meaning the word written right before its first full stop, hyphen or slash: "див" in "див. також", "грн" in "грн.". I will build a set of these heads from the table once, lowercased and lazily, like the other tables. For keys whose head spans several words, such as "і т. д.", I add both the last word ("т") and the whole head with spaces removed ("іт"). That way the filter matches whether the text spaces the letters or runs them together. The pre-check then goes through each sign. It skips any spaces just before the sign, walks back over word characters, and reports a match if that word, lowercased, is one of the heads.

I considered doing this with a regex alternation built from the table, or with a multi-pattern matcher. Both cost more to build and to run than the job needs, and they repeat work the full scan does anyway. A hash lookup per sign is cheap, and signs are rare compared with characters. The walk-back reuses `word_char_length`, so the filter and the real scan agree on what a word character is: ASCII word bytes, Cyrillic two-byte letters, and the three-byte apostrophe. That function is defined below its new caller, so it has to move up. Stepping backwards through UTF-8 needs a small helper that finds where the character ending at a position starts, by skipping continuation bytes.

Edge cases come next. A sign at position 0 has no word before it, so the loop starts at 1. The walk-back is capped at `kLongestFirstWordBytes`, and a word longer than that is treated as no head. I need to check that this constant really bounds every head, joined forms like "іт" included, or the filter would drop a key. Lowercasing on both sides assumes the real match ignores case, so "Див." should still get through. I need to confirm `expand_at` works that way. If it does not, lowercasing only widens the filter, which is harmless. A sign with only spaces before it back to the start of the text leaves an empty word and fails, which is correct.

The rule that matters most is no false negatives. This is a filter, so any text it rejects but `expand_at` would have changed is a behaviour change, not just a slowdown. Any key whose head the walk-back cannot rebuild needs a look: a head with punctuation other than the three signs, or one made of characters `word_char_length` rejects.

Tests should cover these cases. Plain sentences with full stops, hyphens and slashes but no abbreviation must come back unchanged. Each of "див. також", "і т. д.", "і т.д.", "грн.", a capitalised "Див." and an abbreviation at the very start or end of a text must expand exactly as before. A head followed by spaces before its sign should work too. Best of all would be a test that goes through every table key, puts it inside surrounding text, and checks that the pre-check accepts it.